The callback query decoding test mixes two kinds of case in one table. Every row carries a failure-text column, and most rows fill it with an empty placeholder string that means "this should decode". The loop then branches on whether that text is empty. This makes the table noisy, and it is easy to misread which rows are expected to fail. I want the test restructured so that the successful decodes and the expected failures are each expressed plainly. Failures should be grouped by their error message. Exactly the same queries and expectations as today must be covered, no more and no fewer.

Right now `FormRulesOnKnownKeys` builds one vector of `Case` structs, each holding a query, the expected `Fields`, and a `failure` string. For successful rows the failure is a named empty string, `decodes`, which exists only to say "no failure text". The loop checks `c.failure.empty()`. When the failure text is set, it asserts that `decode_query` returns an error equal to that text and then continues. Otherwise it asserts success and compares the `code`, `state`, `error` and `error_description` fields against the four entries in `want`.

The problem is readability, not correctness. About half the rows repeat `decodes`. The failing rows carry a meaningless `{}` for fields. The same error string, "invalid percent-encoding", is repeated seven times. A reader has to scan the last column to tell the two halves apart, and the control flow in the loop is split by a `continue`.

I could keep a single table and make the failure an optional. That still mixes two shapes of data in one struct. Instead I'll drop `failure` from `Case` entirely, so the success table holds only a query and `Fields`, and the success loop loses its branch. I'll add a second table after it, a vector of pairs mapping each error message to the list of queries expected to produce it. A nested loop walks each message and its queries, asserting `ASSERT_FALSE(decoded)` and `EXPECT_EQ(decoded.error(), failure)`, and streams the query into both for diagnostics. Grouping by message also states the intent directly. For example, "invalid UTF-8" covers `code=%C3`, `code=%FF` and `%FF=1`.

I need to carry every row across unchanged. The success side covers these queries:
- the empty query
- plus-as-space
- mixed-case hex escapes
- escaped reserved characters
- the `%00` byte built with an explicit length of 1
- UTF-8 passthrough plus `~!*`
- a bare key
- an empty value
- an embedded `=`
- stray ampersands
- a percent-encoded key
- unknown keys, including an invalid escape in an ignored key (`c+ode=x&x=%zz&%C3%A9=1`), which still decodes to empty `Fields`
- the full four-field case

The failure side covers:
- the seven percent-encoding errors
- the three UTF-8 errors
- duplicate `code`
- duplicate `state` via `state=&st%61te=%zz`

That last row is worth preserving exactly. It pins that the duplicate-key error is reported rather than the later invalid escape in the value, so it is about error precedence as much as duplication. Since it is the only query for that message, its own group keeps it visible.

The `ASSERT_` inside the nested loop aborts the whole test on the first mismatch, as it did before. Order within each group follows the original order, so the first failure reported stays predictable.

Nothing else in the file should need to change. `decode_query`, `Fields` and the `code` helper lambda are used exactly as before. The test still pins the same behaviour: success queries decode to the listed fields, and each failing query yields precisely its listed error text, nothing looser.